Several host-process tests repeat the same steps: check that the host started, wait for an "EngineCreate" journal entry, then require exactly one. When one of these steps fails, the test gives little context about which step failed or why. The tests should wait for engine creation in a single call and report a clear reason when it fails.

In the command-line test, every case checks `host.started()`, then waits on the journal with a lambda for any "EngineCreate" entry. It then reads the journal again, asserts there is exactly one such entry, and takes `front()`. The extremes test repeats the same sequence, and its only extra is the `CreateProcessW` error text. The message-window tests have their own version of this for waiting on the hosted window. I want `HostProcess` to own this sequence. `WaitForEngineCreation` fills the caller's `JournalEntry` and returns an assertion result that says which step failed: the process never started, the wait ran out, or there was more than one creation. `WaitUntilHosted` does the same for the window. I prefer that to a shared free helper, because the host already knows its start error and its deadline.

For the test itself, the expected fields, meaning the assets, icu and aot paths, do not change. The replacement call needs to reject zero creations and also reject more than one, the same as the old size check did. `record` now becomes a copy rather than a reference into a local vector. That is probably fine, since `Get` works on the copy. The extremes test and the message tests switch to the new calls in the same way.